Several checks in the record-form tests either pin exact pixel values or cannot fail. The group boxes are compared against hard-coded rectangles and one edit against a fixed width, so a different font or platform breaks them even when the form looks fine. Other checks pass without testing anything: the "---" separator case accepts any non-editable combo, and the focus checks pass whenever the window is inactive. I want tests that catch real faults: controls on the first page cut off or covered, a separator line that cannot be saved as a value, and focus that never arrives.

In `layoutAndLists`, each of the four group boxes is checked for its caption and for an exact `QRect`, and `DBEdit27` is expected to be exactly 53 pixels wide. These numbers depend on the font, the style and the platform metrics. A change in any of them fails the test even when nothing is wrong on screen. A real overlap that happens to keep those rectangles would still pass. What the test should promise is that the captions are right and that the first page places every control fully visible and uncovered. That includes the state with the lists filled and a record shown, because longer text is what pushes things out of place.

So I keep the caption comparisons and drop the rectangles and the width check. In their place I run a shared layout checker, `layoutFaults`, over `w.form->pages()->widget(0)` and fail with the joined fault list, so a failure says which controls clash. I could keep the rectangles and widen them into tolerances, but that only moves the brittleness around and still says nothing about overlap. The checker only covers page 0. Other tab pages would need their own calls if they become a concern. Because the result depends on fonts, test binaries should set up the application the same way the app does, probably through `setupApplication`. I should check that every binary that measures widgets calls it in `initTestCase`, the way the drawing test does.

The separator assertion, `!structure->isEditable() || structure->findText("---") == 6`, passes for any non-editable combo and never checks storage. Its comment about choosing "---" as an ordinary value also sits next to unrelated typing of `鉄骨３`, where it explains nothing. I am moving that intent to the end of the edit test and making it real. The test first requires `findText("---")` to be exactly 6. It then emits `activated(separator)` the way a list pick does and posts. Finally it reads `構造` for `青木` back from storage and expects "---". That is what guards against a separator row being skipped, blanked or rejected on post.

The focus tests have the same problem. `owner->hasFocus() || !w.form->isActiveWindow()` turns into a no-op whenever the test window never gets activated, which is common on headless or busy runners. In that situation the later code-transfer assertions may never exercise the focus-out path at all. The fixture is getting an `active` flag that records whether the window holds focus. I will assert `w.active` first and then assert `owner->hasFocus()` on its own. `navigatorRowSharesTheOwnerColumn` gets the same `w.active` precondition. How `active` is set in the fixture still needs a look, probably an activation wait in the constructor. If activation is unreliable on some environment, these tests will now fail loudly there instead of passing silently, and I want that.

The same cleanup applies to the search test elsewhere. Its SQL comparison is self-referential, comparing the query against itself whenever the literal list is non-empty. It should compare against the literal `select * from 基本データ` and also confirm the record count of 5.

Taken together, the tests should pin down four things. Captions match. The first page has no clipped or overlapped controls with real data loaded. A "---" list entry sits at index 6 and round-trips through post into storage. Focus tests run only with an active window and then actually see the focus.